The library and bank windows reach the main application window through a global accessor whenever they need something from the frame. They use it to refresh menus, move deleted elements to the trash, mark a double click, report a cancelled close, show help, and read drag state. Because of this the librarian code cannot be built or tested without the whole main window, and every call silently does nothing when no main window exists. The library windows should depend only on a small, explicit set of services that their creator supplies. They should keep the same behaviour inside the running program.

Today TFormLibrary calls MainForm() everywhere it needs the frame. A local MenusChanged helper null-checks it before EnableMenuItems. DeleteSelected bails out when there is no main window, then takes the trash library, calls SecchioPieno and looks up the trash window to refresh it. GridDoubleClick writes DoubleClickFlag directly. CloseHandling and closeEvent forward SetCloseCancelled and LibraryWindowClosed. The constructor decides isTrash_ by comparing against MainForm()'s trash. TFormvesta creates these windows through a static factory that the library window registers. So the librarian includes the app header and the app knows about the librarian through a global hook. That is a circular dependency hidden behind a singleton.

I will give the library window a reference to an abstract host interface, TLibrarianHost, in its own librarian header. TFormvesta will inherit it and mark TrashLibrary, TrashWindow, DragInfo, Children, EnableMenuItems and SetCloseCancelled as overrides. DoubleClickFlag gets wrapped by DoubleClicked and SetDoubleClicked. The window takes the host in its constructor, and the frame passes itself when it builds the window in AddLibraryWindow. That makes the static factory unnecessary. I prefer this to keeping the factory and merely hiding MainForm() behind a function pointer, because a reference states the dependency in the type and a test can supply a fake host. TFormBankBase gets the same treatment, including DragOverGrid, BeginDrag and EndDrag, which now go through host_.DragInfo() and DoubleClicked().

The behavioural change to watch is that the null checks disappear. Before, a window living without a main form skipped trash moves and menu updates. Now the host must outlive every window that holds it. The frame owns the MDI area, so that probably holds, but I need to check shutdown order so that closeEvent's LibraryWindowClosed never reaches a half-destroyed frame. isTrash_ is now computed from host.TrashLibrary(), so the trash must exist before any library window is constructed, and PendingLibrary handling in the frame still needs a look. RegisterLibraryWindow loses its factory registration, but the WindowPlace model hook it also installed must still be set somewhere. I need to find a new home for that.

A test should build a TFormLibrary with a fake host and check several things. LibraryChanged and StoreGeometry (when positions change) call EnableMenuItems. DeleteSelected moves selected elements into the fake's trash, calls SecchioPieno once, and does nothing inside the trash window. A cancelled close sets the host's close-cancelled flag. A double click sets the host's double-click state, and a bank drag is then refused.